The per-device setup page of the Alpaca server only shows a filter's card. It offers no way to choose which serial port that filter uses, so changing a port means editing solvane.ini by hand or restarting with different options. From that page I want to pick the filter's port from the serial ports this computer lists. The ports other filters hold should be visible but not choosable. A choice should only be possible while the filter is disconnected. It should be saved in solvane.ini unless the server was started with --ports, and the page should say which applies.

Today `page_html` takes `focus_slot` and uses it only to scroll that filter into view. The script polls `/state.json` every two seconds through `refresh()`, and `show()` draws each filter's card. Each card carries `state.connected` and `state.connecting`. `page_state_json` builds that poll's answer from the `ServerView`. Nothing on the page lists serial ports or sends anything back about a slot's port, so the setup page has no setup in it.

The port list can't simply be folded into `page_state_json`. Listing serial ports reads directories, and the state poll runs every two seconds for every page. The plan is a separate function, `page_ports_json(view, slot, ports, saves)`. The router runs it on a worker and answers `/setup/v1/switch/N/ports` with it. The page fetches that list once on load and again after a choice, not on every poll. The JSON gives the device, its current port (an empty string when the slot isn't configured), and `changeable` (false while the record is connected or connecting). It also gives `saves` as a boolean, and every listed port with the filter (1 to 4) that holds it, or null. Port names go out exactly as the system lists them, because the page sends one back unchanged and the server checks it against the listing.

On the page, `makeSetup` inserts a section above the filters. It holds a title, a note, a select, a button and a message line. Options for ports held by another filter are disabled and labelled with that filter's number. The current slot's own port is marked as this filter's. The initial selection is the slot's current port, or the first free port when there is none. After the first load, the user's current selection is kept so a reload doesn't throw it away. The note says whether a choice is saved in solvane.ini or lasts only for this run. It also says when the computer lists no ports.

The server decides whether a change is allowed, but the page should also show the reason. `showSetupState` disables the button when no ports are shown, when the server says the port isn't changeable, or when the card shows connected or connecting. It shows a "disconnect first" line and clears that line once the filter disconnects. I call it from `refresh()` as well, so the button frees itself while the ports list stays as loaded.

`usePort` PUTs `Port=NAME` as a form body. Most answers are JSON with a `message`. A missing Port gets a plain-text 400, so the script tries to parse the JSON and falls back to the raw text. A `.message.done` colour marks success (`reply.ok`) as distinct from refusals, whether not listed, stopping, or conflict. It then reloads the ports and refreshes the cards. I also need a `select` style that matches the inputs and a width for `#setup`.

Tests should pin down several things in the ports JSON. The `filter` field has to be numbered from one. The port must be empty for an unconfigured slot. `changeable` must be false for both connected and connecting. `saves` must follow the flag. On the page, the button should stay disabled while the card is connecting, other filters' ports should not be selectable, and the result of a choice should show up in the message line.